The scanner test only checks that at least one block scanner is available. A build can therefore pick the wrong set for the processor it runs on and the test still passes. Output would stay correct, but the tool would run slower than it should, or crash on an instruction the processor lacks. The test should insist that the scanner count matches what this processor supports.

Today every_scanner_marks_exactly asserts count >= 1 on the result of available_block_scanners. It then checks that best_block_scanner is the last entry and that every scanner marks exactly. Those checks catch wrong output, but not a dispatch that offers too few scanners, which only costs speed. They also miss one that offers too many, which can fault on hardware without AVX2 or AVX-512. I want the expected count computed independently of the library's own detection. Reusing that detection would just agree with itself, so I'll ask the compiler's __builtin_cpu_init and __builtin_cpu_supports instead. Those consult cpuid and what the OS enables.

The expected count comes from a small helper. Without KESTRIG_SIMD, or off x86_64, it is 1. Without avx2 it is 2. It is 4 when avx512f and avx512bw are both present, else 3. This mapping assumes the library exposes exactly these tiers in that order. That still needs checking against available_block_scanners, as does the idea that the 2 covers a baseline SIMD scanner plus scalar. The assertion becomes an ASSERT_EQ against the helper.